Live camera video in the app costs too much CPU and adds delay. Every decoded picture is copied out of the player and converted in the program, even on X11 and XWayland, where the player could draw straight into the view's window. Where such windows exist, video should be drawn there without the program touching the pixels. Elsewhere, in offscreen runs and tests, the current path should stay but convert only what fits on screen. Setting KELVORA_VIDEO_OUTPUT=sink must force the old path everywhere. Code that watches for new pictures should still learn when one arrives, whichever path draws it.

Today VideoSurface only offers its frame sink. The player attaches to the sink, and each frame the sink's listener queues a plain update(). paintEvent then fills black, takes sink_->lastFrame(), which copies the whole visible picture, and scales it to fit. Converting and copying full-size frames on the GUI side is where the cost is, and it is wasted when the window system can take the picture directly. So I want VideoSurface to decide how the player attaches, in one place, and have the player facade call attachPlayer instead of attaching the sink itself.

The native path applies only when the platform name is "xcb", the environment variable does not ask for the sink, the shared VLC library loads, and libvlc_has_x11_output() reports support. I cache that last check in a static, since it should not change while the program runs. When native, I set WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground before asking for winId(), then hand the X window to the sink's attachToWindow. A native_ flag makes paintEvent return early so Qt never paints over the player's output. On the sink path I call lastFrameFitted with size() times devicePixelRatio(), so only pixels that reach the screen get converted rather than the full decoder picture.

Timing code and tests need a signal that does not depend on painting, so the frame listener now queues a lambda on the view's thread that calls update() and then emits newPicture. In the windowed case the sink fires the listener itself when the video output appears, so the signal still comes. The destructor still clears the listener before the view goes away, and the listener lambda still captures a raw this. Tests should check that the sink path is chosen offscreen and when the variable says sink, that newPicture fires on the view's thread, and that a native surface skips painting.